On a radio panel, clicking one of its two-position jumpers does nothing to the others today. The panel should work like a radio group: only the selected jumper stays closed and the rest open. The panel's change notification should fire only when the selection actually changes.

Right now TRadioPanel::RadioSelect takes the jumper but ignores it; its body is only a placeholder comment. So jumpers on a panel never get a mutually exclusive state, and OnRadioChange never fires. I'll walk the panel's children and close the passed jumper, opening every other one. To decide whether anything changed, I compare each jumper's current Closed() with its target before calling SetClosed. Then OnRadioChange gets J only if something differed and a handler is set.

I match children with a typeid check for exactly TTwoJumper rather than qobject_cast or dynamic_cast. Subclasses are then left out on purpose, and it also works if TTwoJumper has no meta-object of its own. That needs the TTwoJumper header and <typeinfo>. One edge case: the clicked jumper probably toggles itself before calling in, so its state is judged as found after that toggle. A test should check exclusivity, the callback firing only on a real change, and that non-jumper children are untouched.